When a render with --state-out fails because the audio cannot be moved into place, an existing preset at the --state-out path is lost. It is overwritten and then deleted, so the user ends up with neither the new state nor the old one. A failed render should leave earlier files whole and add no new file. The test for bad input should catch this case.

Today renderComponent calls saveState straight onto options.stateOut before writer.commit runs. If the commit fails, it removes options.stateOut. That cleanup only works when the file is new. If a preset was already there, it has just been replaced, and the cleanup then deletes it. I will write the state to a ".part" file beside the target. Only after the audio commits will I rename that file onto stateOut, and on any failure I remove the ".part" file. Once the error message names the file in renderComponent, saveState's own error no longer needs to name the path. Writing the state last, after the commit, would also avoid the loss. But a failed save would then leave new audio with no matching state, and a failed rename still could, so that message should say the audio is written.

In the test I make a directory named taken.wav so that moving the output there fails. I render to it with --state-out pointing at the chorus.aupreset fixture and expect exit 1 and "cannot move the output into place", which is probably the writer's message. I add taken.wav to the fixtures so the check that no stray file is left accepts it. I should also look at whether that check proves chorus.aupreset survives with its content unchanged.